The photo browser can only page through photos. A person looking at a photo cannot share or keep it: there is no action button, no sheet of choices, and nothing that confirms a save. We want an optional action button that the app turns on. It should sit at the right end of the toolbar, to the right of the arrows, and open an action sheet over the photo. Choosing Save should show a brief overlay with a check mark. The render tests should capture each of these screens so we can see that they look right, not only that they exist.

The render test file builds a browser from a small `PhotoSource` delegate that it defines itself in its anonymous namespace. The new logic tests for the action button need the same delegate under `photobrowsertest::PhotoSource`. If I keep a second private copy here, the two will drift apart. So I am moving it into a shared photo-browser test support header and pulling it in with a using-declaration. That header takes the place of the direct image test support include. The fixture still derives from `imagetest::ImageToolkitTest`, so the support header probably has to bring that in itself. I need to check that when I write it.

The logic test already pins the toolbar's item order and that a tap opens the browser's own sheet. What it cannot pin is what a person sees. The glyph might be missing, the sheet might not cover the bottom, or the photo might not dim. That is why I am adding one render test that walks the whole path: button, then sheet, then Save, then the saved overlay.

I set `platform::MailComposer::setCanSendMail(true)` up front, probably so the sheet shows its full set of buttons. I set it back to false right after rendering the sheet. The photo loads asynchronously, so I wait on `underlyingImage()` and run the loop idle before the first shot. Otherwise the bars would be captured over an empty page.

For the glyph, I convert the action item's centre to window coordinates and sample at scale 2. A single pixel could land in the gap of a stroked outline, so I scan from 8 pixels left to 8 pixels right and accept any sample whose summed colour is above 2.4. I also require the centre's x to be greater than 280, which pins "right end of the toolbar" without hard-coding the layout.

Next I fire the item with `sendAction()`. That is deliberately different from the logic test's tap, which already covers that route. I advance 0.5 seconds so the sheet's presentation settles before rendering. Two samples check the result. One is at 30 points above the bottom of a 568-point screen, where the light Cancel button should be brighter than 2.4. The other is at 200 points down, where the dimmed photo should fall below 2.4.

Saving goes through the saved-photos album, which reports on a later main-loop turn. For that reason I run the loop idle before advancing time; otherwise the overlay would not have been triggered yet. I then sample at a point 50 points left of centre at mid-height, scaled by 2. It should be inside the overlay's dark box, with a summed colour under 1.0. Tapping "Save" by title also checks that the sheet offers that choice.

Outside this file, the imagegen catalog needs an action glyph for the toolbar. The browser needs the setting to turn the button on, the action button itself and the sheet. The shared test support also needs helpers that find the current sheet and tap its buttons.